Each shell call currently gets its own keeper process. This makes a session's calls hard to manage together. A later confined call in the same session cannot stop something an earlier call left running. The host keeps a descriptor open for every call that left processes behind, so its descriptors grow with those calls. Nothing can ask how much of the session is still running outside its calls. I want one keeper per session that starts and watches every call of that session. Per-call stop and exit reporting should keep working, and when the host goes away, whatever the session left should still be ended.

The protocol header describes one socket pair per call. Over it the keeper reports kKeeperStarted with the shell's pid, kKeeperFailed, or kKeeperShellExited, whose extra says whether processes were left. The host sends kKeeperStop, kKeeperEnd or kKeeperRelease on the same socket. Everything a call leaves is tied to that call's keeper, so the host must hold each such keeper's socket to end it later. A call's Landlock domain is scoped on its own, which keeps it from touching what an earlier call started. Those two facts are the root of the descriptor growth and of the inability to stop earlier leftovers.

I am splitting the protocol into a session control socket and one socket per call. kKeeperEnd and kKeeperRelease move to the control socket, because they concern the session as a whole. kKeeperStop and the start and exit reports stay on the call socket, so the per-call flow barely changes. A new kKeeperRun on the control socket carries the call through SCM_RIGHTS: the call socket, a sealed memfd holding the request, stdout, stderr, and, when the flags say so, a passed descriptor and the ruleset. I put the request in a memfd rather than in the packet because arguments and environment are unbounded and a seqpacket message is not. I cap it at kKeeperMaxRequestBytes so the keeper does not map something huge. The request format is int32 counts followed by NUL-terminated texts, with an empty working directory meaning the keeper's own.

kKeeperShellExited no longer carries "processes are left", because with a shared keeper that is a session question. kKeeperQuery answered by kKeeperLeft gives the count of processes running outside the calls. kKeeperStarted now also carries the call keeper's pid, and kKeeperCallPid sends it as the first word, probably so the host can watch or kill a stopped or traced call keeper within its deadlines. kRunInSessionScope covers Landlock ABI 6. The shell starts below the session's scoped process and adds a ruleset without a scope of its own, which is why ForWrites needs an own_scope parameter. End of file on the control socket, or the host's end, still means "end" with kKeeperDefaultGraceMs and kKeeperDefaultSettleMs.

The host side, the keeper program and ForWrites all need updating to match. The tests should cover the following:
- a host that ignores SIGCHLD still gets its results;
- a keeper that is stopped or traced does not block the host forever;
- the host's death ends leftovers even when a forked child holds the socket;
- descriptor counts stay flat across calls that leave something;
- a later confined call can stop an earlier call's leftovers while everything else stays out of its reach.